The detail screen's database reads and writes (loading an employee's detail, adding a note, recording a stored document) share the `employee_detail` namespace with its plain data types. Callers can't tell queries from models at a glance. Queries should sit in their own namespace, with call sites qualified to match.

Today `addNote`, `addDocument` and `loadEmployeeDetail` live in `vexlow::employee_detail` next to `DetailRequest`, `EmployeeDetail` and the other structs. In this file, `recordStoredCopy` calls `addDocument` unqualified, presumably found through a using-directive or lookup. `EmployeeDetailActions::addNote` calls `employee_detail::addNote`, whose name matches its own member function. I am moving the three functions into a sibling namespace, `employee_detail_queries`, and leaving the types where they are. The header's declarations qualify the types with `employee_detail::`. The implementation file pulls them in with using-declarations, so its bodies don't change.

Each caller then needs an explicit `employee_detail_queries::` prefix, both calls here and `loadEmployeeDetail` in the detail screen. The add-employee screen gets the same treatment for its queries under `add_employee_queries`. Behaviour is unchanged. `recordStoredCopy` still removes the copied file if storing its row throws, then rethrows. The build is the real test. Existing detail-screen tests should pass untouched, and a stray unqualified call would fail to compile.